The INI reading benchmark tells the reader to watch the time per key, but it reports only total time, bytes processed and a fitted BigO. A per-key figure is wanted directly in the output, so that linear against quadratic reading is visible at a glance. The header comment should also describe honestly what to expect and how to get a reliable BigO.

At present `Lesen` reads the generated text, calls `SetComplexityN(anzahl)` and reports bytes processed. The header comment says the time per key stays flat as N grows, yet no output carries that number. A reader has to divide the total time by N by hand. The fitted "BigO" is also unreliable from a single run. I want a counter that shows the time per key itself. A user-defined counter set to `anzahl` with `kIsIterationInvariantRate | kInvert` does this. Invariant-rate scales the count by iterations and divides by CPU time, and invert turns that into seconds per key. This reuses what the library already provides, with no manual timing or division.

I name the counter "je_Schluessel" to match the German identifiers. I also reword the header: the per-key time stays only nearly flat, because a larger index outgrows the processor caches, and BigO is best read from repeated runs with --benchmark_repetitions=5. The counter should track total time divided by N for every benchmark variant.